The comments in the entry-command tests are wrapped at roughly 80 columns, while the rest of the code is probably wrapped wider. Short sentences end up split across two or three lines, and a few end with a lone word or two on their own line. One trailing comment on an assertion is even continued under the assertion, which makes it hard to read and easy to break when the code is edited. I want these comments re-wrapped to the wider line length, with their wording kept, and that explanation attached to the assertion so it shows up when the assertion fails.

The test file explains each test with block comments above it: the file header, the EditorScript helper, the notes test, the stale-next-mark test, the add-with-filter test, the copy test and the store-refused test. All of them are wrapped at about 80 columns. Some sentences are short enough that the wrap leaves a few words such as "in an Edit." or "button." stranded on their own line. None of this affects behaviour, but the text reads worse than it should. It also probably doesn't match the wider limit used elsewhere in the project, which I still need to confirm against the formatter settings before I pick the width.

My fix is to re-flow each of these comments to the wider limit, staying at or just under about 100 columns. I keep every word and every sentence, so the meaning does not move. Where a comment now fits on one line, such as the note above the Save-Next script or above the Edit in the copy test, I collapse it. Where it still needs more than one line, as with the EditorScript description or the store-refused description, I fill each line as far as the limit allows.

One spot needs more than re-flowing. In the bookmark test, EXPECT_FALSE(opened.changedBox) carries a trailing // comment, and the comment's second half is indented under the first on the next line. That layout is fragile: any change to the assertion's length misaligns it, and the reason is lost as soon as the check fails. The same explanation works better as a streamed failure message, "go-to-bookmark leaves it as Ann's Edit set it". gtest prints that message when the expectation fails, so the reason a reader needs appears in the test output. The code also becomes a single line, and no hanging comment remains. I considered simply joining the two comment halves into one long trailing comment. But the note would still be invisible on failure, so the message form is better.

There are edge cases to keep in mind while re-flowing. The notes-test comment mentions "CR LF line ends", and that phrase must not be split across lines in a confusing way. The inline comment beside the odd QString literal names the no-break space and U+2028. I leave that comment exactly as it is, because it is already one line, and re-wrapping must not touch the string literal next to it. The same goes for every assertion, helper call and scripted lambda: only comment text moves, apart from the one streamed message.

I don't expect anything outside this file to need changing. If the project runs a formatter with a comment-reflow option, it may later agree with these widths. That is a reason to match its column limit exactly rather than guess, and it still needs a look.

There is no behaviour to pin down with a new test. The right check is that the suite still compiles and every test in EntryCommandsTest passes unchanged. Streaming a message onto EXPECT_FALSE changes nothing when the assertion holds. If changedBox ever comes back true, the failure should now print the go-to-bookmark explanation, which is the one observable difference.